Clocks are read and set against this machine's local time, and their daylight-saving dates are checked against this machine's zone. A site can have clocks in other time zones, and those clocks then show up as hours off, or get set to the wrong hour. Each clock should keep, and be compared with, the local time of its own zone. A clock with no zone set keeps using this machine's zone.

Today the DST-dates file holds, among others, two private helpers in its anonymous namespace. LocateZone wraps date::locate_zone and turns a failed lookup into RaiseInvalidArgument, naming the zone as missing from this machine's database. WallTime converts a sys_seconds instant plus a UTC offset into a zel::DateTime by flooring to days and splitting into year_month_day and hh_mm_ss. Elsewhere, ClockTimeCheck compares a clock against DateTime::FromTimeT and sets it with DateTime::Now, and the GUI uses QDateTime::currentDateTime. All of those use the host's zone. The per-clock zone needs exactly the lookup and wall-time conversion that already live here. So rather than duplicating them in the new ClockZone support code, I am moving them into a shared internal header, ZoneDatabase.h, in namespace detail. This file then pulls them back in with using-declarations, and its own behaviour stays unchanged.

Edge cases: an unknown zone name must still raise the same invalid-argument error, and ClockTimeCheck::Read checks the zone before asking the clock anything. The conversion must stay correct for negative offsets across midnight, which is why the floor to days matters. Tests should pin down that LocateZone's message is unchanged. They should also cover that WallTime gives the same DateTime for a known instant and offset as before, including a day rollover, and that the DST-date results for existing zones do not change.